When a user opens an image whose file can never take a resolution (a GIF, an OS/2 BMP, BigTIFF, damaged or uneditable metadata, and the like), the write command stays enabled. The user learns it is impossible only after the confirmation question. The command should be disabled as soon as such a file is opened, and its tooltip should say why.

Today OpenedImage records the path, size, declared resolution and stamp of the opened file. writability() returns NoFile when there is no file or stamp, SizeTypedOver when the pixel boxes no longer match, and Writable otherwise. Nothing in it knows whether the writer will refuse the file. I want OpenedImage to keep the writer's refusal alongside the stamp. It will be a new optional WriteResult in File, starting as nullopt in open(), with a getter and setter that do nothing when no file is open. writability() will report a new Refused state after the NoFile check and before the size comparison, so the tooltip gives the more lasting reason first.

The refusal is only stored if it depends on what the file holds, not on its current state such as permissions or a changed stamp. The write command filters for this when it asks the writer's check at an arbitrary valid resolution on open, because that state can change and is reported on press instead. The getter returns a reference, so it needs a static empty optional for when no file is open. Tests should pin that a refusal makes the command Refused, that reopening clears it, and that setRefusal with no file open is harmless.